When a scale variable such as QT_SCREEN_SCALE_FACTORS holds an absurdly large value, the whole scale factor is worked out by casting a huge double to int, which is not well defined. The factor should instead be capped at a sane maximum, so odd input still gives a predictable scale.

WholeFactor takes floor(scale + 1e-6), casts it straight to int, and only then applies a lower bound of 1. A factor like 8990342055 does not fit in an int, so the cast is undefined before std::max ever sees it. Bounding after the cast cannot help. The bound has to be applied to the double first. I will use std::clamp on the floored value between 1.0 and a constant kMaxFactor of 64, and cast only after that. This also keeps the existing lower bound of 1 for small or fractional scales. No real screen needs more than 64, so the cap costs nothing in practice.

LeftIsLarge still divides the original scale by the clamped factor. For a huge scale that ratio is far above 1, so the large look is chosen. A test should pin down this case: "DP=8990342055" at a desktop of 96 dpi should give a factor of 64 and rewrite QT_SCREEN_SCALE_FACTORS to "DP=64". It should also leave QT_SCALE_FACTOR unset and set QT_FONT_DPI to 120.